Writing a conversion report for a large project is slower than it needs to be. Each time paths from different folders are interleaved, the report asks the host file system again whether a folder exists, even if it already asked. Finding the distinct file lines and remembering which include folders were already reported also cost more than they should as projects grow. The report should look up each folder only once, however its paths are ordered, and it should stay cheap on big projects. What it writes must not change: the same lines, the same counts, and each finding reported once.

Right now `exists` remembers only the last folder it looked up, in `lastFolder` and `lastFolderExists`. The comment assumes that files of one folder are listed together. When they are not, every switch between folders calls `hostFiles.existing` again, which is a trip to the file system. `distinctFiles` gathers string views from the whole group tree into a vector, sorts it, removes duplicates, and drops one blank entry if the first sorted view is empty. `includeFolder` keeps a set of configuration/folder pairs, which means ordered comparisons of two strings per step, and it searches twice: `contains`, then `emplace`.

In `exists` I want to remember every folder ever looked up, in an unordered map from folder to existence. One `try_emplace` with the moved folder string tells me whether the folder is new, and only then do I call `existing`, passing the key already stored in the map. A drive root such as "C:" is still skipped before any lookup. For `distinctFiles`, an unordered set of views is simpler than sort plus unique, and it still copies no paths, because the views point into the tree for the whole call. The blank line becomes `count` of an empty view, which is 0 or 1, so the result is the same as the front-of-sorted check. For include folders, a map from configuration to a set of folders lets a single `insert(...).second` both test and record. Because of the `!file ||` short-circuit, nothing is recorded while no file is set, just as now.

The header swaps the `<set>` member and the two last-folder fields for these containers. In the same pass, the report file keeps its pre-open lines in pieces rather than in one growing string, so a large report is not copied on each growth. I should confirm that nothing iterates `includeFolders` and relies on its sorted order. I expect it is only used for membership.

Tests should check several things. A folder's existence is looked up once even when its paths alternate with another folder's. A missing folder still makes every path inside it return false. The distinct-file count ignores a blank line and duplicates. The same include folder is reported once per configuration, but twice across two configurations.